The ray-tracing buffer creation path builds its buffer, queries memory requirements, allocates and binds memory entirely on its own, apart from the shared buffer helper. Its one special behaviour is asking for requirements through the extended query with a dedicated-allocation struct chained on. We want it to go through the shared buffer-making path without losing that behaviour, so buffer setup lives in one place.

Today make_buffer_objects always reads requirements with calls.memory_requirements, the plain vkGetBufferMemoryRequirements. create_rt_buffer duplicates create, query, allocate and bind by hand, and it is the only caller that uses vkGetBufferMemoryRequirements2 when the device provides it, chaining a VkMemoryDedicatedRequirements onto VkMemoryRequirements2. If I move create_rt_buffer onto make_buffer_objects unchanged, that query silently goes away. I'll add an optional memory_requirements2 pointer to BufferCalls that defaults to nullptr, so device_buffer_calls and its existing callers keep using the plain query. A small file-local helper takes the extended route when that pointer is set and the plain route otherwise. Either way it copies only memoryRequirements back into needs. The dedicated result is read but not acted on, the same as in the hand-written code.

I could have given make_buffer_objects a flag or a separate function. But a nullable function pointer fits how BufferCalls already carries its entry points, and it also covers devices where the version-2 entry point is null. create_rt_buffer then sets calls.memory_requirements2 from the function table, passes its VkMemoryAllocateFlagsInfo as allocate_next, and frees or destroys whatever handles made holds on failure. Tests should check that the extended query is called with a chained dedicated struct when the pointer is set, and that the plain query is used when it is null. They should also check that memoryTypeBits from either path reach the memory_type choice.